A command run through the console helper only gets its own process group and an empty standard input when interruptions are being caught. Otherwise it shares our terminal, so a program started in the background from a terminal is stopped by the system as soon as the command touches the terminal, and the program is stopped with it. There is also no way for a caller to end a command that runs on without producing output, together with whatever it started. Destroying a helper whose child is still running can wait forever.

Today `start` always sets the default signal dispositions and an empty signal mask. It calls `posix_spawnattr_setpgroup` and redirects standard input to /dev/null only inside the `interruptible` branch. In every other case the shell inherits our terminal and our process group. The destructor closes `readFd` and then calls `wait()`. It relies on the child getting a broken pipe on its next write. A child that is sleeping, or a grandchild such as `sleep 600 &` that holds the pipe open without writing, never gets that signal, so `wait()` can block indefinitely. The only way to see output is `read`, which also blocks, so a caller cannot check anything between chunks of output.

I will make the isolation unconditional. Every command gets a group of its own and standard input from /dev/null. Then a background run from a terminal never hands the terminal to the command. The header comment needs to say this instead of "standard input is inherited". `interruptible` is still computed, and I need to check that what uses it later still makes sense now that the group always exists. Next, `stop()` sends SIGKILL to `-childId`, the whole group. Killing only the shell would leave the grandchild holding the pipe, and `read` would never see the end. SIGTERM could be ignored, and this is for a caller who has given up. Using the group id is sound only while the child is not yet reaped, because its pid cannot be reused until then. So `stop()` checks `childId > 0`, and I am relying on `wait()` clearing it. The destructor then calls `stop()` before `wait()`, because it is reached with a live child only after the caller has abandoned the run.

To let callers do something while a command is quiet, `waitForOutput(timeoutMs)` polls `readFd` for POLLIN and retries on EINTR. It returns false only when the time runs out. With no pipe, it returns true so that `read` answers at once with nothing. A poll error also counts as ready, so `read` deals with it. RunConsoleCommand then has to take a watch with an idle callback and a stop predicate. Between timeouts it calls the callback, and when the predicate says so it calls `stop()`, drains what is left, and returns -1.

The tests should pin down both behaviours. First, a command's fd 0 resolves to /dev/null and its process group equals its own pid. Second, with `echo started; sleep 600 & wait` and a predicate that fires after three idle calls, the run returns -1. The idle callback runs at least three times, and the log holds the opening, "started", and the closing lines. That last test finishes only if the whole group is killed.